The test helper that launches programs under test owns its child only while the test process is alive to run the destructor. When the test process itself is killed, for example by a ctest time-out or a SIGKILL, the programs it started keep running. They hold ports, files and CPU, and they can disturb later tests or leave the machine cluttered. Children should die whenever the test process dies, however it ends. The rest should stay as it is: the child's signal handling, the redirected standard streams, the working directory, and a clear error when the program cannot start.

Today the constructor of ChildProcess builds a posix_spawn_file_actions_t and a posix_spawnattr_t. It resets SIGTERM, SIGINT, SIGPIPE and SIGHUP to their defaults and clears the signal mask. It opens /dev/null as stdin, truncates the stdout and stderr paths onto descriptors 1 and 2, and optionally chdirs. Then it calls posix_spawn and turns a nonzero result into a runtime_error through Check. Cleanup depends entirely on the destructor sending SIGKILL and reaping. If the test process is killed outright, no destructor runs, and the child is simply reparented and survives.

The fix I want is Linux's PR_SET_PDEATHSIG with SIGKILL, set in the child itself. posix_spawn has no attribute for that, and there is no way to run arbitrary code between its fork and exec. That rules out staying with posix_spawn. Wrapping the program in a helper binary or a shell that sets the flag would add an extra process and change what the pid means, and the tests signal that pid directly. So I switch to a plain fork followed by execve. All of the child-side setup moves into a [[noreturn]] function, BecomeProgram, that runs after fork. There I redo by hand what the attributes used to do: restore the default dispositions with signal(), clear the mask with sigprocmask, open and dup2 the three streams, and chdir when workingDir is set.

After fork only async-signal-safe calls are allowed, so the child does no allocation or string building. The argv and envp pointer vectors are prepared in the parent before forking. There is a race around the death signal: the parent could die between fork and the prctl call, and then the signal would never arrive. To close it I record getpid() before forking. In the child, if prctl fails or getppid() no longer equals that recorded pid, it _exits with 127 at once. One caveat is that PDEATHSIG fires when the thread that forked exits, not the whole process. The tests probably spawn from the main thread, but that is worth keeping in mind.

Error reporting has to replace posix_spawn's return code. I create a pipe with pipe2 and O_CLOEXEC. A successful execve closes the write end, so the parent's read sees end-of-file. If any open, dup2, chdir or the exec itself fails, the child writes its errno into the pipe and _exits with 127. The parent closes its copy of the write end and reads, retrying on EINTR. If it receives a full int, it reaps the child through Reap(true) and throws "cannot start <program>: <strerror>", matching the old message. Because execve does no PATH search, program still has to be a path, as it was with posix_spawn. If fork fails, I save errno immediately, still close both ends of the pipe, and then throw "fork: ...". The read can't hang in that case, since no child holds the write end. Spawn.h and the Check helper go away, and sys/prctl.h comes in.

The class comment in the header needs updating too: it should say fork and exec instead of posix_spawn, and mention that the child gets SIGKILL if the test process dies.

For tests, I want one that starts a long sleeper from a throwaway parent process, SIGKILLs that parent, and checks that the sleeper's pid disappears shortly afterwards. The existing behaviour should stay pinned down. SIGTERM and SIGINT should still reach the program even when the runner ignores or blocks them. Output should land in stdoutPath and stderrPath. A nonexistent program, or a bad workingDir, should throw with the errno text and leave no zombie behind.